The UI dialog tests keep copying the same helpers and patterns. Each test file has its own `choose` helper for the CEditDialog function combo box, and the copies behave differently: one fails loudly when the label is missing, another quietly selects nothing. Tests install a modal handler and then clear it by hand with `setModalHandler(nullptr)` afterwards. If a check fails between those two calls, the handler leaks into later tests. I want these helpers shared in one place, and I want handler cleanup to happen automatically, so the tests stay consistent and one failure cannot corrupt the next.

Right now this file defines a local `choose` in its anonymous namespace. It looks up the label with `findText`, asserts with `QVERIFY2` that the position is non-negative, and then sets the current index. The sibling test file has a version without the check, where a missing label quietly sets index -1. In `editRunsModallyThroughTheSeam` and the refused-edit case, the handler is installed with `setModalHandler` and reset to `nullptr` only after the call. In the seam test the reset comes right after `edit` returns, before the `QVERIFY`s. In the sibling file's add-action lambda the reset also comes after `edit`, but the `QVERIFY(request.has_value())` calls sit before the handler is installed, so the cleanup is reachable there. Still, the pattern depends on nothing returning early between install and reset. A failing `QVERIFY` returns from the test function, and that can leave the handler live for the next test, which then fails in a confusing way.

I'll move `choose` into the shared test-support namespace, `velk::test`, and bring it in with `using namespace velk::test`. The shared version should keep this file's verifying behaviour, so a typo in a Chinese label fails loudly. I'll also replace the manual set/clear pairs with an RAII `ModalHandlerGuard` whose destructor restores the handler. Where a test needs two successive handlers, I'll use two named guards, `relayEditor` and `cancellingEditor`. This relies on the guard's constructor when the second guard installs over the first. I still need to check what the destructor restores: nothing, or whatever handler was installed before. If it restores the previous handler, then when `relayEditor` dies at scope end it must not reinstate its own handler. I'll settle that in the shared header.

The other test files need the same using-directive. The about-dialog test moves from `MessageRecorder.h` to the shared support header, which suggests `MessageRecorder` now lives in `velk::test`. A test worth adding checks that a guard leaves no handler behind after it goes out of scope.